When an HDR photo that carries a gain map is converted, the output keeps the source's XMP unchanged. That XMP still describes the gain map: Adobe hdr-gain-map properties, the Google container directory, and Apple HDRGainMap properties. The output never carries the gain map itself, so these descriptions are wrong, and viewers that read them may look for an image that is not there. Every output, whether or not location is being stripped, should have the gain-map description removed from its XMP. The rest of the XMP should stay intact.

Right now XmpPacket branches on no_location. With no_location set, it calls RemoveXmpLocation and keeps the edited packet. Without it, it returns source.xmp untouched, as long as IsWellFormedXmp passes. Either way, a failure adds the kXmpDropped note and yields nothing. ExtendedXmp checks only XmpHasLocation, and only when no_location is set. So a gain map's XMP always passes through, and the extended packet, where the Google container directory often sits, passes too.

I'd rather not add a second remover beside RemoveXmpLocation. The XMP editor already has a property table and a single pass over the packet. That pass is being generalised: each listed property gets a group (kXmpLocation, kXmpGainMap), and RemoveXmpProperties and XmpHasProperties take a bitmask of groups. Here that lets me collapse XmpPacket to one call, with a small RemovedXmpGroups helper that always includes kXmpGainMap and adds kXmpLocation for no_location. One consequence is that the no_location=false path now always goes through the editor instead of returning the bytes as-is. The editor presumably returns nullopt for a malformed packet, so it replaces the IsWellFormedXmp check, but I should confirm that. The kept packet is then the source less the gain-map properties, not byte-identical to it.

I don't edit the extended XMP. I keep it whole or drop it, matching how location is handled. If it describes a gain map, it is dropped with a new kExtendedXmpGainMap note, so that string needs to exist in the translations. The location check comes first so its note takes priority. The fuzz checks should pin down three things. No output ever has gain-map properties. Without no_location, the output equals RemoveXmpProperties(source, kXmpGainMap). The editor output stays well-formed. The unit tests should cover each gain-map namespace form.